Every reporter of a run comparison (the console table and the other reporters) decides on its own how to show a verdict: the words, the colour on a chart, the style class on a page. Only the words are shared today, through a single text function. The colours and classes can drift apart between reporters, or fall out of step when a verdict is added. The verdict itself, with its run minimums, is tangled with report code, though it is pure statistics. I want one agreed presentation per verdict, and the verdict logic standing on its own.

Today this header declares the verdict enum, the text function verdict_text and the two run thresholds, min_runs_to_test and min_runs_for_a_strong_test. The enum and thresholds are statistics, not reporting. So I move them into a new analysis/verdict.hpp beside a pure judge_shift and include that here. Code that uses the enum or thresholds through this header still compiles, since the include carries them. Callers of judge_shift will need a look.

For presentation I replace verdict_text with a constexpr table of verdict_style rows. Each row holds the id, the text, a colour and a css_class. style_of picks a row by indexing the table with the enum's integer value. That is only correct while the rows follow the enum's order: faster, slower, equivalent, inconclusive, too_few_runs. I keep them in that order and carry the id in each row so the match can be checked. The texts stay the same strings verdict_text gave, with "too few runs to test" for too_few_runs, so console output does not change. I could have written a switch per attribute, but a single table keeps all of a verdict's traits on one line, and a new verdict means one new row.

Anything that called verdict_text must move to style_of(...).text. The shared cell helpers in the comparison source already do this. I update the print_comparison comment to say the file also holds the cells every reporter shares. A test should check that every enum value maps to a row with the same id. It could be a static_assert over the table. It should also check that the text, colour and class each stay distinct from verdict to verdict.